The data export on the settings page writes every live row of every table to one JSON file in Documents, except the appendix pages. Someone who uses the export as a backup therefore silently loses their appendix pages: the titles, the text and the journal day each belongs to. Appendix pages should be exported like every other kind of row, deleted ones left out, and in the same per-row form the other tables use. Files written before this should still line up with new ones, so every key that older files already have keeps its place.

Today `collect` builds an ordered JSON object. It has `exportedAt` and `app` first, then one array of live rows per table, ending with `weeklyNotes`. The header comment says plainly that this covers everything but the appendix pages. The test mirrors that gap: `kMembers` lists ten keys, one test name literally says "AllTenMembers", and the export test asserts that the file holds no "附页" at all. The seed already creates one appendix page with a title and content, only to prove it stays out. So nothing is broken in the code. The appendix table was simply left out of the export.

The fix follows the existing pattern. I add one more `liveRows<AppendixPage>(c, "appendix_pages")` entry. Since `liveRows` is what filters out soft-deleted rows and serialises each row for the other tables, appendix pages probably get the same `uuid, updatedAt, syncDeleted, id` prefix and field order for free from `AppendixPage::toJson`. I put the new key last rather than grouping it with journal entries, which it arguably belongs next to. The header promises a fixed key order, and anyone diffing or reading an older file should find every earlier member at the same position. Appending keeps that true.

The header comment in the other file needs updating, both its prose and its example object. In this test file I extend `kMembers` with `appendixPages` at the end, add it to the list of arrays that must be empty for a fresh database, and rename the test so it no longer counts members. The export test's name also drops "ButTheAppendixPages".

The edge case that matters is soft deletion. The existing test already checks that a deleted task does not leak into the file. I want the same for appendix pages, so the seed also creates a second page titled "已删除的附页" and soft-deletes it. The old blanket check for "附页" has to go, because the live page's text now belongs in the file. In its place I check that "已删除的附页" does not appear, and that `appendixPages` has exactly one element.

For that element I want to pin down the shape. Its keys should be exactly `uuid, updatedAt, syncDeleted, id, title, content, journalDate, createdAt`. Title and content should round-trip as the Chinese text written in. `journalDate` should be the epoch milliseconds of local midnight on the page's date, matching how the task's `date` is checked. The strongest check is to load the stored page by its uuid through `pageByUuid` and compare the exported object with its `toJson()`. That ties the export to the row's own serialisation, so a backup holds the page whole rather than a hand-picked subset of its fields.

An empty store should still produce every member, including an empty `appendixPages` array, so readers never have to treat the key as optional in new files. The existing test for the leading bytes of the file is unaffected, since the new key goes at the end. I should still make sure `collect`'s file includes the appendix page type and that `AppendixPage` works with `liveRows` the way the other row types do, which probably holds given the repo already exposes `toJson`.